Bring the platform and text sources in line with the project's formatting style. Today some files keep single-line if bodies, single-line function bodies, same-line case returns, and long calls past the column limit. These make diffs noisy and reviews inconsistent. Behaviour must not change.

In this file, GetModuleFilePath puts the GetModuleFileNameW call on one line that runs past the column width. The early return for n == 0 sits on the same line as its condition. ReadVersionInfoBlock does the same with its two guards, size == 0 and a failed GetFileVersionInfoW. I am rewrapping these to match the formatter's output. The call's arguments go onto a continuation line, and each guarded return goes on its own line with no braces. Braces would be a behavioural no-op too, but the formatter does not insert them, so I keep the brace-less form. That keeps a later formatter run from producing fresh churn here.

The rest of the sweep follows the same rules. That covers the POSIX and Windows file helpers, the format argument switch cases, ParseSpec, NarrowSpec, and the timespec initializer in SleepMilliseconds. Every comparison and return value stays exactly as it is, including the n < buffer.size() retry loop. No new test is needed. The existing tests should still pass and the binary should not change.